The Python formatter is not idempotent when an end-of-line comment sits between a unary operator (such as "not" or "-") or "await" and an operand written in parentheses, as in "not  # note" followed by "(a and b)" on the next lines. Today the comment is emitted right after the operator, before the "(", so it ends its line outside the brackets. That forces the surrounding code to expand, and a second formatting run produces different output. The comment should instead end up just inside the operand's opening parenthesis, so one run gives stable output and the layout around the expression is left alone.

Right now both format_unary_operation and format_await write the operator text and then immediately pass the node's dangling comments to format_trailing_comments. When the operand is parenthesized, that puts an end-of-line comment ahead of the "(". The comment then terminates a line that is outside any bracket, which forces a break in whatever encloses the expression. On the next run the comment gets attached somewhere else, probably as a leading comment inside the parentheses, so the output shifts between passes. The fix is to write the comment where the next run would find it anyway, right after the "(".

I'm going to take an early branch in each function. It fires when the dangling span is non-empty, the operand is going to be printed in its own parentheses, and the operand has no unprotected leading comments. For unary operations, "in parentheses" should cover a power under a unary (is_power_under_unary) as well as source parentheses (was_parenthesized_in_source). For await I'll use value_gets_own_parentheses, since that already knows when the value is wrapped. Under those conditions I hand the operand and the dangling comments to format_in_own_parentheses, which should open the paren, write the comments, and then the operand. The space still matters: "not" needs one before the "(", and so does "await", while "-" and "~" attach directly. Leading comments on the operand keep the existing path. Await already writes those before the paren, and mixing the two placements would be ambiguous. I'd rather not restructure the existing fallback, which still handles non-parenthesized operands.

I still need to check that format_in_own_parentheses exists or add it, and that it places the comments after "(" with a hard break and the right indentation. Tests should cover "not  # c" before "(x)", "-  # c" before "(x)", "-  # c" before a power operand, and "await  # c" before "(x)". Each should be formatted twice with identical output, and the enclosing call or statement should not be expanded. A case where the operand also has leading comments should keep today's output.